The exporter reports a device's processes by pid alone, in both the /metrics page and the devices JSON. Someone reading a dashboard has to go find out which program a number like 4120 is. I want each process to carry its name, the same name crvmon-smi shows. For simulated machines, that name should come from the scenario.

The live page also only ever shows the current reading. I want /api/v1/history to return a short, bounded window of recent points for each device that is still present. The page should also say which host it is, so that pages from a fleet of machines can be told apart.

Right now the test fixture loads the scenario straight into a `PrivateSimulation`. It calls `addRoutes(server_, collector_)`, so the routes see only the collector. The process series on the metrics page is labelled with a pid and nothing else, for example `crvmon_process_quantity{...,pid="4120"}`. The devices JSON has no name field for a process either. Neither the metrics page nor the devices JSON keeps anything over time.

For names, the device reader already builds each process record from `crvmonProcessInfo_t`. I will have it fill a name from a process-name lookup keyed by pid. On a real machine the operating system supplies the name. Under `--simulate`, a `ScenarioProcessNames` object built from the scenario has to be alive while the simulation runs, so that the scenario's rows can name their pids.

The exporter's `RunningSimulation` gets that object as a member. The test fixture has to do the same thing, or its pages would show whatever the host system says about pid 4120. That is why the fixture now keeps the `sim::Scenario` itself. Members initialise in declaration order, so `scenario_` must be declared before both `names_` and `simulation_`, which are built from it. After that, the metrics label becomes `pid="4120",name="trainer"`, and the first device in the `?id=` list should show `"trainer"` as its first process's name.

For history, I could keep the points inside `DeviceCollector`, since the collector already produces every `Scrape`. I would rather add a separate `DeviceHistory` that only records scrapes and renders JSON. In `serve`, a sampler feeds it on its own schedule, and `addRoutes` takes it by const reference. That way the history route never triggers a read; it only reports what was recorded. It also means a unit test can fill a history by hand with chosen timestamps, without a server or a clock. Every caller of `addRoutes` must now pass a history. That includes this fixture and the `ServedMachine` harness, which each gain a `history_` member that starts out empty. The history answer is marked `no-store`. The host name for the page is escaped before it is put into the HTML.

The edge cases are the window size and devices that disappear. Each device keeps at most `DeviceHistory::kPoints` points. A device that is missing from the latest scrape should drop out of the answer rather than linger with stale data. A field that was not read, such as utilisation on a synthetic sample that only sets `temperatureC`, should come out as null, not as zero.

The new test records two PCIe devices `kPoints + 1` times, `kInterval` apart. It then records only the second device at interval 400, and asks for JSON. It should pin down several things:
- Exactly one device remains, with id "3:1".
- That device has exactly `kPoints` points, so the two oldest are gone.
- The first point's time is the start plus two intervals, in milliseconds. The expected values imply an interval of 2000 ms.
- The last point is the time of the final record, then null for utilisation, then 41 for temperature.

The API test gains the process-name check, and the metrics test checks the named label.